The print-equation dialog ignores two standard keys. Pressing Escape does not close it, and pressing F1 does not open the help page about printing. Other windows in the app are getting the same keyboard behaviour, and this dialog should act like them.

Today the TPrntEqtn1 constructor wires PrintBtn, CancelBtn, CMBFILE and the tab change to their handlers. Nothing gives it a way to respond to Escape or to say which help page covers it. The app-wide F1 handling now asks the focused control, and then its window, for a help page number. This dialog carries none, so F1 here would probably fall back to the main window's situation-based page rather than the printing page.

I use the shared window_keys helpers, as the other dialogs do, instead of writing a keyPressEvent override here. I pass CancelBtn to CloseOnEscape so that Escape goes through the same path as a Cancel click, and CancelBtnClick's cleanup still runs. I tag the dialog with page 7, the same number the main window gives PrintBtn, so both lead to one topic. A test should check that Escape behaves like Cancel and that F1 from a control inside the dialog opens page 7.